Crediting a visit commission to a member accepts any decimal text the parser allows, and the database then quietly rounds or clips a value its columns cannot hold. A member's Points or Cash balance, or the crediting log, can end up with an amount different from the commission. A commission the book cannot keep exactly should not be credited at all. An update that would push a balance past what its column holds should fail instead of being cut to fit.

Credit_Visit runs the commission through Parse_Decimal and hands the resulting text to Credit_Account. Credit_Account adds it to the member's Points or Cash column and, when exactly one row changes, writes a row to KIVO_Creditings. Parse_Decimal only checks that the text is a number. It says nothing about the scale or range of the commission column. Both statements are also sent as plain SQL, so the server probably truncates or clamps an out-of-range sum with a warning instead of an error. The money then drifts without anyone noticing.

I will follow the approach the sales and mass-file code take with the shared money helpers. Parse_Amount reads the commission against Commission_Column into an Amount, and Amount_Text turns it back into the canonical text used in the SQL. A commission that fails to parse keeps the current early exit: return true with owed left at "0". I could add a local width check like the old Parse_Price size test, but that would duplicate what the column description already knows.

The UPDATE and the INSERT are each wrapped in Strict. A balance that would overflow its column then makes Db_Query fail, and Credit_Account returns false. If the UPDATE succeeds and the INSERT fails, the balance change probably needs a surrounding transaction to roll back; I still need to check that. Tests should cover a commission with more decimal places than the column allows, one beyond its range, a normal value credited unchanged, and a balance near the column's limit failing instead of being capped.